In a redundant pair running serial plus LAN, a slave whose LAN link is already lost never notices when the serial link also goes silent afterwards. It raises no serial-lost alarm and never takes over as master, so the pair is left without an active master. Once both links are gone, the slave should raise the serial-lost alarm within the shortened no-LAN timeout and take over.

In StateReceivePass, when nLanTimeout has run out, a partner address is known and the mode is not serial-only, the code sets ALARM_RED_LAN_LOST and assigns nSerialTimeout = STATE_SERIAL_TIMEOUT_NO_LAN. The intent is that serial silence counts sooner without the LAN. But this branch probably runs on every pass while the LAN stays lost, so the counter is reset each time and never reaches zero. The serial-lost alarm never fires, and the slave waits forever. The fix is to only ever shorten the timeout: assign STATE_SERIAL_TIMEOUT_NO_LAN only when nSerialTimeout is greater than it. A fresh LAN loss still cuts a long serial timeout down, and later passes leave the countdown alone. Nearby, a serial byte still sets nSerialTimeout to 1, so serial traffic keeps working as before.

In the unit test, I start a slave in RED_MODE_SERIAL_LAN with a master partner and nLanTimeout at 1. I run two cycles with serial traffic, after which the LAN-lost alarm is set and the serial-lost alarm is not. Then I cycle with no traffic at all. The test checks that ALARM_RED_SERIAL_LOST arrives within STATE_SERIAL_TIMEOUT_NO_LAN cycles, that the device becomes master, and that "P_State: Set MASTER 8" is logged.